When a recording is killed (SIGKILL, a crash, power loss), everything captured so far is lost. The sound sits in a temporary store and the output WAV only appears at the end. I want the in-progress recording to live beside the output as a file that is a valid WAV at every moment, so a killed run still leaves something playable. Leftovers from killed runs should be findable. Two recordings into the same output must not clash. Outputs that are not regular files should be refused and left alone, and an output that is a symlink should keep being a link.

Today `WavRecording` hands out its take through `take()`, and callers append into that with an `int64_t` count. The take is probably a separate take file under the temporary folder. `finish()` then writes the real WAV into place. The existing test shows the old three-byte `rec.wav` stays untouched until `finish`, and that an abandoned recording leaves nothing. That is the problem: until `finish` runs, none of the sound exists in a form anyone can open, so a kill loses the whole take. The usage text already promises that Ctrl+C saves what was recorded, but nothing covers a hard kill.

I plan to write the sound straight into a hidden file in the output's own folder, named `.<name>.recording-XXXXXX`. On every checkpoint the header is rewritten so it describes what has been written. Keeping that file in the output's folder means finishing is a rename within one filesystem, not a copy. Two alternatives don't work. Keeping the take in TMPDIR and copying at the end fails on a kill. Writing directly into the output would destroy the old file before the new one is complete, and the "replaced only when finished" guarantee has to hold.

The header must count whole frames only. With 16-bit stereo, 4002 appended bytes give a data size of 4000 and a RIFF size of 4036. The stray two bytes can stay on disk after the header's data, so the file is 44 + 4002 bytes. Sizes also have to stay under the 32-bit WAV limit.

To stop two runs recording into the same output, I'll take an `flock` on the recording file. A second `create` for the same output scans the folder for recording names that belong to that output and are locked by someone else, and fails with an error mentioning "another recording". A different output in the same folder is fine. The same lock test lets `find_unfinished_recordings` list leftovers from killed runs while skipping ones still being written. Long output names must be shortened to fit the 255-byte name limit. The matching therefore has to accept a stem that is a prefix of the output name when the stem has exactly the shortened length.

For the output path itself: a directory or a FIFO must be refused with an error saying it is "left alone". The FIFO in particular must never be opened, since that would block, and it must still be a FIFO afterwards. If the output is a symlink, renaming onto it would replace the link, so the target is resolved and the final file lands there. The link must stay a link, and the target ends up 144 bytes for 100 mono 8-bit samples. Along the way, `append` becomes a method on the recording that takes and returns an unsigned byte count, so the existing tests switch from `take().append` to `wav.append`. The command line also needs its usage text updated, and stopping on other signals probably needs a look there too.

The tests should pin down several things:
- While recording, the temporary file's parent is the output's folder.
- The on-disk size and header fields after a checkpoint with a partial frame.
- A second recording into the same output is refused, while another output succeeds.
- `find_unfinished_recordings` returns nothing while both recordings run.
- A planted `.old.wav.recording-Ab12Cd` is reported.
- Directory and FIFO outputs are refused and left as they are.
- The symlink case keeps the link and fills the target.